When the updater is about to restart into a new version, it hides every window first. If that restart is refused and the process keeps running, the windows stay hidden, and the user is left with a live app they cannot see. The windows should reappear after a refused restart.

Today `cleanupBeforeExit` clears the webview resources and asks every window to hide, and `buildUpdateClient` wires it in as the `BeforeExitHook`. Nothing undoes the hide when the start of the new version is refused. I want a counterpart on `ShellHandle` that walks `state_->windows.snapshot()` and shows each entry that has a native window. I keep it to showing only. The cleared resource tables stay empty, because rebuilding them would be a much larger job. The update client then gets an `afterRefusedStart` callback that calls this counterpart.

The header says it can be called from any thread. So on the loop thread I call `windowLayer.showWindow` directly, and from anywhere else I post to the loop. The posted lambda captures a reference to the layer, so I am assuming the shell state outlives the loop; that needs a check. Entries without a native window are skipped. A test should check that a refused start makes the hidden windows visible again, both from the loop thread and from another thread.